Rows in the song language can only be written as plain row numbers counted from 0, and steps such as "every 4" can only be given in rows. A composer has to work out row arithmetic by hand to place things at a bar or beat, and has to redo it whenever the rows per beat change. I want rows to be writable as bar positions counted from 1 (like "b17.3.2"), including as either end of a range. I also want steps and distances writable as song time ("2beats", "1bar") at the rows per beat in force there. Errors should quote what the user wrote.

Today the compiler's cursor helpers only accept rows as numbers. `range` reads two plain numbers with `number` and reports "the range ends (b) before it starts (a)" in raw row indices. The position clauses "at", "from" and "every" in the row-placement code likewise call `intNumber`, and "rows" goes through `range`. Nothing in the compiler knows where bars and beats fall, so a bar position has nowhere to be resolved.

The hard part is that bar positions are counted on the master's rows per beat, and the song itself may write those at bar positions. That is circular. I am resolving it with a fixed point. The compiler is told, through `countBarsOn`, which rows-per-beat column to count bars on. An empty column means the header's rows per beat throughout. After a compile it exposes `rowsPerBeatColumn()`, the value in force on each row of the master the player takes its pace from, with 255 and keep already resolved. The caller reruns until the column written matches the one counted on. `countedBars()` and `firstBar()` let the caller skip the rerun when no bar position was ever read, and point at a location if it never settles. `headerRowsPerBeat()` exposes the header default. I keep this state in the compiler as `rowsPerBeatCounted_`, a `BeatGrid beats_`, and an optional `firstBar_`. The grid comes from the new song_position header, so I include it here.

For parsing I add `row`, which falls back to a plain number unless the token is a word that `isBarPosition` accepts. Otherwise it parses with `parseSongPosition` and maps the position through `beats_.rowOf`. It takes a `last` flag so that the end of a range naming a bar or beat means that unit's last row, not its first. `range` then uses `row` for both ends. Its message quotes the written text and adds the row number only when the two differ. `rowStep` accepts a plain count, a "rows" measure, or a beats/bars measure. The beats/bars case cannot be turned into rows yet because it depends on where the rows start. So it hands the token back through `inBeats`, and `beatsToRows` converts it later at the rows per beat in force on that start row. The conversion errors when the result is not a whole number of rows or exceeds `kMaxRows`. I am also declaring `sendLevel` and `swingTempos` for related work in the declaration and value files.

Edge cases to handle: a bar position past the last row, where the message gives the resolved row. A "from" that starts past the target's end should quote what the user wrote. A zero or negative beat step. A fractional row measure. The "rows" branch of `positions` must also trigger on a bare bar-position word, not only on a number.

Tests should cover several things. "b1" must equal row 0. "b2..b2" must span the whole bar at the header's rows per beat. A song that changes rows per beat at a bar position must settle after a rerun. "every 1bar" must step correctly across a change in rows per beat. A non-integral beat step must produce the error message.